When an encoder process ends, its run announces the end only later through a queued call. Because of that, the console window can repaint before whoever waits on ended() is woken, so waiters react late. An end after startup should be announced at once. An end that comes while start() still waits for the startup answer should still reach the caller only after start() returns.

Right now processFinished always queues announceEnd, whether start() is still awaiting the startup answer or has long since returned. Queuing is only needed for the startup case, where the caller has not yet had a chance to connect to ended(). In every other case the extra event-loop turn lets the console's repaint run before the waiter is woken. I'll add a starting_ flag that starts true and is cleared in start() just before the console is shown. processFinished will queue only while starting_ is true and will call announceEnd directly otherwise.

Calling it directly means a receiver that deletes the run would free it while processFinished is still on the stack. So I'm dropping the QPointer guard from announceEnd. Instead, the header will state the rule: never delete the run yourself, and hold a QPointer to it to look at it after ended(). Emitting ended() can now happen synchronously inside the QProcess finished slot, so receivers have to tolerate that. Tests should confirm that ended() still comes exactly once for every kind of ending, including a process that dies during startup. They should also check that the run survives until its console is closed. That test can step the event loop with processEvents.